The timeline window test carries its own copy of the steps for answering a file dialog like a user would: type the name, press the dialog's Save button. Other tests need the same thing. Put it in the shared test helpers so every test answers file dialogs the same way.

Today Choose in TimelineWindowTest calls testing::AnswerNext<QFileDialog> with a lambda that does the whole job. It selects the path, writes the bare file name into the "fileNameEdit" line edit when that exists, and clicks every AcceptRole button in the dialog's QDialogButtonBox. If the dialog is still visible after that, it rejects it so the test cannot hang. None of this is specific to the timeline window. It only needs a path and a parent widget, so other tests that drive save or open dialogs probably copy it or would have to.

I'll move the body into a testing::ChooseFile(path, parent) helper next to AnswerNext. It returns the same std::shared_ptr<bool>, so Choose shrinks to one call and its callers stay the same. The helper keeps the null checks for a missing line edit or button box and keeps the fallback reject. Callers elsewhere still need checking to see whether they can switch to it. The existing timeline save tests should still pass with no changes. That confirms the file really gets accepted and that the flag reports the dialog was answered.